The sandbox API server only works for a client on the same machine. It gives no help to a test world that also wants real OpenVPN servers. Its TLS certificate names only localhost and 127.0.0.1, so a client in another container or under another host name cannot reach it. The catalogue's OpenVPN configurations point at documentation addresses, not at dialable host names. Nothing tells the test world which names to resolve, what certificate its OpenVPN servers should present, or which device credentials are currently valid. The sandbox should publish all of this in its state directory so an end-to-end VPN test can be assembled around it. Users should be able to add certificate names with a repeatable `--san` option.

At present the SandboxServer constructor issues the API certificate for a fixed pair, localhost and 127.0.0.1. It writes server.crt and server.key into the state directory and leaves the rest to the HTTP setup. The device store is in-memory only. The catalogue's client data builds its remote line from a 198.51.100.x address derived from the server id. So a test world running its own DNS, OpenVPN servers and client containers has nothing to wire up to. The client rejects the API certificate under any other name. No real host exists behind the remotes. The OpenVPN servers cannot check device tokens.

I'll let the options carry extra names, filled in by a repeatable --san. A small helper appends them after localhost and 127.0.0.1, so those two are always present. For OpenVPN I'll issue a second server credential from the same authority, with a wildcard over the dial-up domain. Clients verify only that the CA signed it for serverAuth, so the wildcard is only informative. I could have reused the API credential, but a separate key pair keeps the OpenVPN servers from holding the API's key. The key file is written 0600, like server.key.

The catalogue has to move to host names under the dial-up domain and expose every name a client might dial. That includes each row's own label plus the labels the client derives from display names. The sandbox writes these out one per line. The test world's DNS can then answer for all of them. Ordering matters. The test world will probably poll for the host list to know setup is finished, so that file is written last, after the certificates. The device store gets a credentials file under the state directory, "device-credentials". It is rewritten atomically through a ".new" rename on every create, remove and clear, and written empty at construction.

Tests should pin down the following. The API certificate carries every --san name alongside the two defaults. --san rejects empty values and values containing commas, spaces or tabs. openvpn-server.crt verifies against the CA. dialup-hosts is sorted, holds no repeats and exists after the other files. The credentials file tracks device changes.